When saving fails partway, the durable file replacement leaves its `.tmp` file behind. This happens, for example, when the rename fails because a directory sits where the file belongs. A failed save should leave nothing in the state directory beyond what was there before. Otherwise stale temporaries pile up next to the history file.

Today replaceFileDurably writes to path plus ".tmp", fsyncs it, then renames it over the target. Every early return before the rename leaves the temporary on disk. That covers the write, the fsync and the rename itself. Cleaning up by hand at each return is easy to miss when another return is added later. So I want a small scope guard that holds a reference to the temporary path and unlinks it in its destructor. It is disarmed by setting a flag right after the rename succeeds. The guard has to be declared after the `temporary` string so the string outlives the reference. It must be disarmed only after a successful rename; after that the name no longer exists, and unlinking it could remove a file someone else created. Failures in the later directory fsync must not trigger cleanup, because the temporary is already gone. If open itself fails, the unlink is harmless.

A test should force the rename to fail after the write. Putting a non-empty directory at the target path does this. The test should check the error text, "rename … .tmp: Is a directory", and check that the `.tmp` file no longer exists.